Each test fixture that touches images or the program directory sets up and tears down its own scaffolding: it repoints ProgramDir at a temporary directory, swaps in its own archive Extractor, hooks ImageMessageBox to record captions and texts, builds archives by hand, and then restores everything. The image loader tests, the graphics tests and the mission and global table tests all carry near-identical copies of this, and they drift apart. I want these fixtures to share one scratch program setup and one box collector. Each test should then state only what it checks, and the shared pieces should restore the globals reliably.

Right now the image loader fixture has a file-level Boxes vector of caption/text pairs and a CollectBox hook. Its SetUp calls InitIL through a static once-guard, clears Boxes, saves ImageMessageBox, ProgramDir and Extractor, and points them at a TTempDir and a local TExtractor. TearDown puts them back. Pack writes each member into a second temp dir, calls WriteArchive, opens the archive and resets the base directory. The archive-cutting test repeats that open-and-rebase by hand. The graphics fixture does almost the same thing, except it joins caption and text into one string. The mission and global table fixtures do the ProgramDir/Extractor part a third and fourth time.

The shared helpers these fixtures move onto are a scratch program and an image box collector. The scratch program would own ProgramDir, the Extractor and archive creation. Its Put writes a relative path and returns the game's backslashed path. PackArchive takes name/bytes pairs and returns the archive's file path, and OpenArchive reopens it. The box collector would own the ImageMessageBox hook and expose the texts as "caption: text" strings, the form the graphics tests already use. Since both are members, construction and destruction handle saving and restoring, so the fixture needs no SetUp or TearDown. InitIL moves to SetUpTestSuite. It only has to run once per suite, so the static-bool trick is no longer needed.

I could have kept the caption/text pair form in the image tests and added a pair accessor to the collector. But a single joined string lets each test compare the whole box sequence with one EXPECT_EQ against a vector. That is stricter than the old size assert followed by indexed checks: order, count and caption all fail together, with a readable diff. So each expected string becomes "BMP Unit: ...", "PNG Unit: ..." or "TGA File Error: Couldn't ...". Where every box shares a prefix, I build it once. The graphics fixture's Boxes() just forwards to TImageBoxes::Texts(), so it can stay static. Its TextureLib swap moves into a member initialiser using std::exchange, with the destructor restoring it.

There are edge cases to watch. The archive path used to live under a separate sources temp dir. Now it comes back from PackArchive, so I keep it in archiveFile_ for the truncation test. After resize_file that test must reopen through program_.OpenArchive so the base directory is set again; I need to check that OpenArchive does that. Loose now returns program_.Put("Data/" + name), and that must give exactly ProgramDir + "Data\\" + name. Otherwise the path-bearing messages, such as the PNG junk box and the JPG resource box, stop matching. Member order also matters: boxes_ and program_ must be live before any test body runs. Destruction order is harmless because each one restores its own global. The box collector must start empty for each test. That needs checking, given that Texts() is callable statically.

The mission and global table fixtures lose their manual ProgramDir/Extractor handling in the same way. Their try/catch error capture becomes a shared ErrorOf helper. The local ErrorOf in the mission fixture is renamed LoadError so it doesn't shadow the shared one, and the "no error" expectation stays.

The tests themselves keep their meaning. They check that only the four exact extensions load, with no box; the BMP boxes three reading-data boxes followed by a palette box; five TGA boxes in order; the PNG and JPG boxes naming their paths; and that a truncated archive still loads the first member but boxes the last one. If the helpers restore the globals wrongly, later suites would likely see a stale ProgramDir, so the full run is the real check.